Drawing the board's cells apart, which happens for thousands of cells at a time on several threads, spends too much time just setting up per-cell working data. Every cell gets a brand-new piece decision (the collected piece list plus the placement plan), and that record is large. The per-cell pass should stop paying that setup cost, so that redrawing a full board is cheaper. The public calls that collect, plan and decide a hex's pieces must keep their current signatures and results. Pictures must not change, including for a cell drawn right after a busier one.

Today each cell's pieces go through a chain of functions that return by value. `collect_hex_pieces` builds a fresh `hex_piece_list`. `plan_hex_pieces` builds a fresh `hex_piece_plan`. `decide_cell` builds a `cell_decision` that holds both, and `draw_cell_pieces` hands that decision back to its caller. `draw_hex_pieces` needs the decision to call `keep_decision`. `draw_cell_pieces_apart`, however, throws it away, and that is the path that runs for every cell in a bulk redraw. So each cell creates and initialises a whole new decision, with its entries array and slot arrays, only to drop it.

Copy elision would not fix this. Even with every return elided, a new object still has to be created for each cell, and that creation is the cost. What I want is one decision per drawing thread that is reused from cell to cell. I'll split the work into private variants that write into an object the caller supplies: `collect_hex_pieces_into` and `plan_hex_pieces_into`. `decide_cell` and `draw_cell_pieces` will take a `cell_decision&`. `collect_hex_pieces` and `plan_hex_pieces` stay as thin wrappers that make a local and fill it, so their callers see no difference. `decide_hex_pieces` and `draw_hex_pieces` keep a local decision, because they pass it on to `keep_decision`.

For `draw_cell_pieces_apart` I'll make the decision `thread_local`. Cells are drawn from several threads (the banded ground drawing runs bands in parallel), so one shared static would race. A `thread_local` gives each drawing thread its own copy that lasts across calls. A leftover risk is re-entry on the same thread. If anything inside `draw_cell_pieces`, such as the facing-mark callback, could draw another cell apart, it would overwrite the decision mid-use. I don't expect that, but the callbacks still need a look.

Reusing the objects means reset has to be done by hand, since default member initialisers no longer do it. The collect variant must zero `count` and clear `has_cards` before doing anything, including on the early return for an out-of-range hex. That path still writes the end mark, and the existing comment already says entries past the end are never read and only the end mark is written. The plan variant must zero `plan.count`. It already fills `entry_slots` with -1 for the first k entries, and only those are read back into the list entries. Slots past k keep stale values from an earlier cell, so I need to confirm nothing reads them. I also need to check whether `hex_piece_plan` has any other field that `add` or the callers depend on starting empty. `max_symbols` is reassigned in `decide_cell` every time. The early `return plan` statements become plain returns.

Everything else works as before. `decide_cell` still copies each plan slot into the list entries, and the stack-symbol choice reads the same list. Other parts of the same effort, such as kept canvases and the faster equality check, sit in other files and don't affect this one.

Tests should pin down that `collect_hex_pieces` and `plan_hex_pieces` return the same results as now, for an empty hex, a negative or out-of-range hex, a hex at exactly `max_symbols`, and one that needs the stack symbol. The sequence case matters most. Drawing a crowded cell with cards apart, then a sparse cell without cards on the same thread, must match drawing the sparse cell alone. That proves `count`, `has_cards` and the plan don't carry stale state from one cell to the next. `draw_hex_pieces` should still leave `drawn_pieces`, `max_symbols_in_hex` and `symbol_draw_rect` set as before.